The 操作说明 item in the help menu hands the desktop a Word document named 悦客通操作说明书.doc from the program folder. Many machines have nothing installed that can open it, and there is no context-sensitive help at all. The manual should open in the ordinary web browser. Pressing F1 anywhere in the program, including inside a screen's dialog, should jump to the section for the screen in front. When the manual file is missing, the user should be told its expected location. When no browser is available, the user should be told where the file is so they can open it by hand.

Today openManual takes no arguments and only calls openProgramFile with the .doc name. That path runs through the desktop opener, and on failure the generic "无法打开文件：" warning appears. Nothing reacts to F1. The manual is now an HTML page, which Paths::manualFile should point to, probably under a manual folder in the program directory. An HTML page can take a fragment, and if each screen's section is anchored by its form name, then a form name is all I need to jump there.

I will give openManual an optional topic string. It checks first that the file exists, because a browser handed a missing file shows an unhelpful error page of its own. If the file is missing I warn with the native-separator path and suggest reinstalling. Otherwise I build a QUrl from the local file, set the fragment when a topic is given, and pass the fully encoded string to Desktop::openUrl. If that returns false, the message says no browser was found and repeats the path. The menu action can no longer connect straight to the member pointer, since triggered(bool) would be fed into a QString parameter or fail to compile. A lambda that calls openManual() with no arguments avoids that. openQuestions keeps using openProgramFile unchanged.

For F1, a QShortcut or QAction on the main window only covers that window and its children. Modal dialogs of screens are separate top-level windows and would miss the shortcut. An application-wide event filter installed in the constructor catches the key press wherever it lands. I accept only a bare F1 that is not an auto-repeat, so holding the key does not launch a string of browser tabs. The target widget is the watched object if it is a widget. Otherwise it is the focus widget, then the active modal widget, then the active window. Once the filter handles the key it returns true.

Mapping a widget to a topic means walking up parentWidget until an objectName matches a known form. The known forms are the keys of innerFactories and dialogFactories plus the shell's own windows: Fmain1, Fdl1, Flikai1 and the backup dialog Fbeifen1, which the menu opens directly. The list is sorted and deduplicated. A dialog without its own section, such as a screen's add dialog parented to the screen, falls through to that screen. A null widget, or one with no match anywhere, gives Fmain1. Both helpers are static, so tests can call them without a window.

The header needs the new signature, the two static helpers and an eventFilter override. The existing test that expected the .doc path in the desktop requests has to change. Without a shipped manual the first message is now "找不到操作说明文件：", and nothing for the manual goes to the opener, so only the questions file and the later calls are recorded.

A new test should copy the docs manual into the program folder. It then checks five things. The menu item opens the bare manual URL. F1 on the main window gives the fragment Fmain1. F1 inside an opened Fkh1 inner window gives Fkh1, with toLocalFile matching manualFile. helpTopicFor returns Fkh1 for a child dialog named Ftjkh1 and Fmain1 for null, with no messages recorded along the way. With an opener that always fails, the menu item should report the missing browser. Checking that every topic has a matching anchor in the HTML would catch drift as screens are added.